In the size-series view, the legend entry for the observed loss line reads "Part des classes ayant perdu un allèle". That is long next to the other entries ("Part attendue", "Hétérozygotie moyenne"). It should get a short label, "Classes avec perte", so the legend stays compact and readable, and the test should expect it.

Today seriesView adds the Role::Lost line through seriesLine with kAnyLossColour, kBoldLine and the label "Part des classes ayant perdu un allèle". It plots lostShare as filled points. The other entries are two or three words, so this one probably crowds the legend. I am only renaming it to "Classes avec perte". The colour, stroke, filled flag and the lostShare accessor stay the same. With the shorter string, that addLine call also collapses to a more compact layout. I am not abbreviating the other entries or adding separate legend text. The Marker name already serves as the legend entry, and an empty name means the marker gets no entry of its own. Its comment is being updated to say this and to note that size-series points use the filled or hollow disc as well.

The test SeriesViewTest.EachFigureIsAPointAtItsSizeAndAMissingExpectedOneIsNone matches lines by their name. Its first case has to use the new label, or it will look for a line that no longer exists. The values it pins should stay as they are: 0.95, 0.225 and 0.0 at sizes 1 to 3, with filled discs. Other tests or snapshots that quote the old French string may need the same update. That still needs a look.